Several native classes (DataFile, DirectX, Dialogs, Encryption, Application, FlashPlayer, Shell) each carry their own identical call and construct handlers that just return a new object without instance data. Every copy has to be kept in sync separately. One shared definition is wanted so that all these classes behave the same and there is less repeated code.

Right now DataFile sets cls->call to DataFileCall and cls->construct to DataFileConstruct. Both only set *out to DefineNativeValue(ctx, cls, nullptr), so calling or constructing the class gives another object that holds no state of its own. DirectX, Dialogs, Encryption, Application and FlashPlayer each have the same pair. Shell has only the construct half. Because each copy is separate, the copies can drift apart.

I'll put an inline pair in the header that already holds NewMethodClass, next to the other class helpers. It will have the exact call and construct signatures, so registration can point at it directly. A single factory that takes a flag would not fit the function-pointer slots. Shell keeps no call handler and only gets the shared construct. The behaviour should not change. A test should check that both Foo() and new Foo() still give an object of the class whose instance data is null, and that property access on it still works.